The eeprom command can only write or verify the FX2 boot EEPROM. There is no way to take a backup first. A write also accepts any file up to 8192 bytes. A truncated file, or one without the serial number record at 0x1FF0, only draws a warning, and that can leave the board unbootable or without its serial number. I want `eeprom read FILE` to save the whole EEPROM. `eeprom write` should accept only a full 8192-byte image that keeps its serial record, unless the user passes `--force`. The help and usage text should describe all of this.

Today the help entry and the usage summary offer only `eeprom write|verify`. The write is described as taking "at most 8192 bytes", and the command-line parser knows `-y`/`--yes` but has nothing like a force flag. In the checking code, a short image passes without complaint. An image that reaches the serial record without the AA BB CC DD signature gets a warning on stderr and is still written after the confirmation prompt. That is too permissive for the region the board boots from. Nobody could back the EEPROM up first, so a bad write had no simple way back.

I am adding a read operand: `eeprom read FILE` saves the whole 8192-byte EEPROM into FILE. On the checking side it is handled before any file is opened for reading, and besides the key check only the existing replace check runs, so an existing FILE is overwritten only with `-y`. For write, I make a full-size image with a serial record the normal case and keep `--force` as an explicit override. I could keep the warning and just add a stricter prompt, but with `-y` a prompt is skipped, so it would not protect scripted writes. A hard refusal with a message that names `--force` and points to `eeprom read` is clearer.

In this file, `--force` needs four things. It needs an entry in kOptionNames as a flag that takes no value, so the misspelling suggestions based on Distance know it. ParseArguments needs a branch that goes through flag(), like `--json` and `-y`, and sets options.force. In another file, the Options struct gains the field. The eeprom help entry and PrintUsage also need rewriting. They should describe read, state the 8192-byte and 0x1FF0 serial record requirements, and say that all three operations need the maintenance key, where the text used to say "both". The usage error in the loading code should list read and `[--force]` as well.

Tests should cover the following. `--force` parses as a flag and sets the option, and is probably rejected if given a value, as flag() handles the other flags. A near-miss spelling suggests `--force`. A write of a short image, or of an 8192-byte image without the signature, exits with the usage code unless `--force` is given. A forced write without the record still prints the warning when the image reaches 0x1FF0. `eeprom read` refuses to overwrite an existing file without `-y`. The help output names read, write and verify.